With label decluttering switched on, the on-screen layered map paints its two cached stages, the one under the tools' lines and the one over them, as separate passes. Each pass probably has to work out the labels of the whole map by itself, so that work is repeated. A decluttered repaint should work out one label plan for the whole map per repaint and draw both stages from it, keeping the two stages running side by side where that is allowed. Screen updates should get faster, the labels should look the same, and the undecluttered paint should not change.

Today `LayeredMap::paint` builds a key for each stage and repaints only the stages whose key has changed. The Above stage always runs on `aboveThread_`. When `parallel_` is set it runs alongside Below; otherwise it starts only after Below is done. Each stage goes through `paintStage`, which sizes the kept image, sets its dots per meter, clears Above to transparent, and calls `MapPainter::paintStage` for that one stage. A stage gets no view of the other stage's labels. When decluttering, the painter probably has to rebuild a recording of every label for each stage, which wastes time on every repaint. The benchmark for decluttered painting is where that cost should show.

The painter now lets a stage be recorded on its own, giving a `MapRecording`, and lets a stage be painted from a recording it is handed. My plan follows from that. When `input.switches.declutter` is on and at least one stage needs repainting, I record both stages, combine the two recordings into one plan with `combineRecordings` at the logical width and height, and then paint each stage that needs it from that shared recording. I record both stages even when only one will be repainted, because labels on either layer compete for the same space. When declutter is off, I pass a null recording and the paint goes down the same path as before.

Recording stays on the same threads as painting. With `parallel_`, I start the Above recording on `aboveThread_` first, then record Below on the calling thread. Without it, I record Below first and then start Above on the thread. In both cases I wait on the thread before combining. Each `Kept` owns its `QtTextCache`, which only the thread working on that stage may use, so Above must be recorded on the Above thread. Each recording also draws through a `QtMapCanvas` over that stage's own image, so text measures come from the real fonts at the target resolution. For that reason I split the image sizing and DPI setup into a static `prepareImage`. Both `recordStage` and `paintStage` call it. The transparent fill of Above stays in `paintStage`, right before the real drawing. `recordStage` can be static, since it touches only the kept image and its text cache and not `result_`.

I considered recording the whole map once with `MapPainter::record` on one canvas. That would lose the split across two threads, and it would measure text through only one cache, so I keep the per-stage recordings. The combined recording is held in a local `std::optional` that outlives both stage paints, because the Above lambda captures a pointer to it and I wait on the thread before returning. The header declarations change to match.

Tests should check four things. A decluttered layered paint should keep the same labels as a single-surface decluttered paint of the same input. Parallel and serial runs should produce the same images. When only one stage's key changes, the plan should still take in both stages' labels. With declutter off, the output should not change and no recording should be made. `stagesPainted_` should still count only the stages actually repainted.